The element dialog commands (asteroid, comet and variable-star element dialogs) can only be built on the full main window class. That ties them to the whole main window. They should work against any host that offers the window, the menu command table and menu-state refresh, like the other command modules.

Right now TElementDialogCommands takes a TMainForm& and keeps it as form_. It uses that reference as the QObject parent and as the parent of the three element dialogs. InstallElementDialogCommands and ElementDialogCommandsOf take TMainForm& as well, and the latter calls findChild directly on the form. That is why the implementation includes main_window.h. The tips, sheet, document and event-search modules are moving to TCommandHost, so this header should follow the same pattern. It needs only a forward declaration of TCommandHost in place of TMainForm. I am not keeping a TMainForm overload, because one narrow interface is the point of the work.

In the implementation, every place that used the form as a QWidget or QObject parent now goes through form.Window(). That covers the constructor's QObject parent, the three dialog parents and the findChild lookup. Commands() and RefreshMenuStates() stay on the host. The includes change to command_host.h, QMainWindow, main_form_state.h and settings_io.h, and I need to check what else in the file still relied on main_window.h. A test should install the commands on a host. It should then check that ElementDialogCommandsOf finds the same object under the host's window, and that the handlers are registered, including "Planetoiden1".